The Fichier menu has no way to reopen recently used documents. Every open means going through the file dialog again, even for files worked on moments ago. Users want a recent files list under Fichier, so they can reopen a document with one pick.

Today BuildMainMenu fills the Fichier menu with Load, Save and SaveAs, then a separator, then Isis and TDS. TMenuItems only carries the two toolbar toggles and the about entry, so the window has no handle on a recent-files list. I want a submenu right after the save actions, before the first separator, so it sits with the document commands. I'll build it as a TRecentFilesMenu parented to fichier and keep the pointer in items.FichiersRecents. That lets the window connect OpenRequested and call Add after a successful load or save.

Making it a dedicated QMenu subclass, and not a handful of QActions rebuilt inside BuildMainMenu, keeps the list's persistence and relabelling in one place. Its entries are file names, not commands, so the help-coverage test has to skip the menu named FichiersRecents. A test should check that the submenu is findable by that object name and that a pick goes through the normal open path.